The casino widget tests each carry their own helpers for fatal "Anm Setup" reports and golden comparisons. The message board and cash display use a parts-only report check. The button and name plate tests hand-roll message-box and exit-trap checks. This duplication makes the suites hard to keep consistent. I want one shared art-and-fixture header and one way of checking setup failures and goldens across all the casino widget tests.

Today the message board test includes CasBoardSprites.h and checks a sprite short of parts with ExpectPartsReport(fn, name, parts). That helper knows only the "Parts / Num:" wording. The button and name plate tests include CasButtonSprites.h and build their own TMessageBoxRecorder and TExitTrap to check the "Fatal Error - Anm Setup" box, the sprite name and the description tail. The golden check calls Matches(*board, name), which takes a single sprite. So there are two headers and two report idioms for the same fatal path.

I'll move every casino test onto a single CasinoArt.h header. The report check becomes a general ExpectSetupReport(fn, spriteName, expectedText). The parts case just passes "\nParts\n Num: " plus the part count. Doing this instead of extending ExpectPartsReport keeps one helper that also fits the "Description:" tails for buttons and plates. The board test still covers counts 15, 14 and 9. Matches now takes a list of sprites plus what is probably a frame or tick count (3). The board golden passes {board.get()}, and the cash display changes the same way. The place-six payout golden at 2147483647 must still match its stored image.